The outgoing SMS journal only learns about a row once it is handed to the modem. If the service crashes after leasing a row in the database but before sending it, nothing records that lease, so it is not given back and the row stays out of reach. Two services pointed at one journal file would also each treat the other's rows as their own and could send them twice. And after the disk refuses a write, the journal has no way to get back in step with what the service knows until it is reopened. All three gaps should be closed.

Today the journal replays its complete lines on open() into entries keyed by row id. An "S" line records that a row is being sent, an outcome line records Sent or Failed, and "N" drops a row the transport kept. open() then rewrites the file durably from those entries, and noteSending refuses a row that is already present. That is enough to avoid resending after a crash, but the journal only knows about a row once it has been handed over. The lease taken in the database before that point leaves no trace. The service now draws a fresh holder name for every run, a random number appended to the service name, so a restarted service cannot work out which leases its earlier run held unless the journal stored the holder.

So a row has to be written down before its lease is asked for. I want a leasing record that carries the row id and the holder, escaped like any other text because holders may contain spaces or tabs. On replay it starts a fresh entry. A later sending line on a row that is leased but not yet handed over keeps the holder and only fills in startedAt. A not-sent line on a leased row clears startedAt and leaves it merely leased, so its lease can still be returned. Stored still drops the entry. When the file is rewritten, each entry writes its leasing line first and writes a sending line only if the row was handed over.

One alternative is to rely on a fixed holder per installation, which the current defaultHolder already gives. But cloned machines share host names, and a name taken from the path cannot tell apart two services that were started on one file. I therefore also want the journal to take a file lock next to itself when it opens, and to rethrow FileLock::Held so the service refuses to run instead of quietly sharing. The lock is held for the life of the object, so a second journal can open the file only after the first one is destroyed.

There is also the disk that refuses writes. Entries in memory move ahead of the file: a refused outcome is still known in memory. I want a rewrite() that writes the whole file again from memory and resets the appender, sharing that code with open(). The service can call it once writes succeed again, and refused hand-overs then show up as leases only.

The edge cases I want enforced as logic_error are leasing a row twice, sending a row that was already sent, and recording an outcome for a row that was only leased. Callers in the service have to change too. They need to call noteLeasing before the lease statement, give back the leases of rows that were only leased when restarting, and turn away a second service. That probably touches the pass logic and main, which still need checking.

The tests should pin down several things. Reopening the file returns leased-only, sending, and decided rows with their holder, while stored rows are gone and not-sent rows fall back to plain leases. The illegal calls must throw. A second journal on the same path must fail with Held, naming this process's pid, and must open once the first one is released. The crash-at-any-byte test should gain leasing steps, so that a cut in the middle of a leasing line still leaves the state of the last whole line. After refusals, a rewrite must put the refused outcome on disk and leave the refused hand-over only leased.